Every test file sets up its own scratch folder in its own way. Some key it to the process id, some to the test name, and some use a local Scratch helper. Each cleans up by hand, or forgets to. The catalog fixture should use the project's shared temporary-folder support like the others, so each test gets a fresh folder that is removed automatically.

Today CatalogFixture builds root in SetUp from testing::TempDir(), a "catalog-tests" folder, and the suite and test name. It wipes any leftover folder first, creates Database and torvineltemp under it, and wipes it again in TearDown after closing the log. This works, but it repeats by hand what the shared TempDir support already does in the CLI tests. It also means cleanup only happens when SetUp or TearDown runs. I'll hold a TempDir member and derive root from dir.path(). root must be declared after dir so that dir is built first and root picks up its path.

SetUp keeps creating the two subfolders and pointing AppFolder and TempFolder there. TearDown only closes the log. I expect TempDir to remove the folder when the fixture is destroyed, and by then the log is already closed, but that ordering is worth a check. The existing catalog tests should pass unchanged. None of them should rely on the old name-based path.